On Linux, profile settings are neither loaded nor saved. Every read returns the caller's default, whatever the file holds, and every write fails. Instance settings therefore never survive a restart there. Linux needs real profile reading and writing that behave like the other platforms.

The Linux placeholder file still defines read_profile_string and write_profile_string. The read ignores the file-name argument and passes an empty text to ini::read_value, so it can only ever return defaultText. The write ignores everything and returns false. With the real Linux profile layer about to go in its own place, these stubs have to go. Keeping them would give two definitions of the same os functions at link time. The file's header comment should then list only the endpoint, process and resolver layers as still pending. The cstring and os/ini_text.hpp includes served only the read stub, so they can go as well.

The other stubs (process_executable_path, close_process, process_image_path_limited, query_ptr_first_name) stay as they are. Tests for the real layer should check three things: a key present in the file is returned, a missing key falls back to the default, and a written value reads back. In the same pass, the host instance table is changing from a vector to a realloc-grown block. Its tests already pin down that a failed growth leaves existing records and the count untouched.